When a SQLite database file grows to the process's file size limit, the write fails with EFBIG. SQLite does not reliably keep that system error number, so the failure is often reported as a disk fault instead of a full disk. Operators then chase a hardware problem that does not exist. A failed write while a size limit is in force should be reported as a full disk, and the message should say that the size limit may be the cause.

Right now ThrowSqliteError handles SQLITE_IOERR by reading sqlite3_system_errno. Only when that value is EFBIG or ENOSPC does it throw kErrDiskFull; every other case becomes kErrDiskFault. The check depends on SQLite still holding the OS errno. In practice it often does not, so a write that fails because of RLIMIT_FSIZE, with SIGXFSZ ignored, falls through to "The disk failed". The audit writer's WriteFailed has the same check with the same weakness.

I could try to get the real errno some other way, but SQLite doesn't expose one beyond sqlite3_system_errno. Instead I'll add a fallback. The error still counts as a full disk when the OS error is EFBIG or ENOSPC. It also counts as one when the extended code is SQLITE_IOERR_WRITE and getrlimit(RLIMIT_FSIZE) reports a soft limit other than RLIM_INFINITY. This is a heuristic. A genuine write fault while some limit is set will be called "full". That is why the message changes to "is full, or the file reached the size limit of the process", so it doesn't claim too much. Read errors and other IOERR subcodes stay disk faults, and so does a null db. I'll put the check in a small helper, WriteHitLimit, in the anonymous namespace.

The audit code changes in the same way. Its Commit also has to read the error before it rolls back, because the rollback would overwrite the error state. Tests should cover the following. Under a lowered RLIMIT_FSIZE with SIGXFSZ ignored, growing a database past the limit yields kErrDiskFull with the new message. A plain IOERR with no limit set is still kErrDiskFault.